Node handling has grown duplicated, hard-to-follow code. Making a child from a directory record and making one from a local path repeat the same create, fill, roll back and insert sequence. The record loader also reports failure as a null pointer, which drops the reason. A fixed-size short-text class exists only to carry a node's date text, which is built digit by digit. The sanitizer check and the first-primary-descriptor scan are also written out in more than one place. I want one way to make children, plain status results, a simple date text and no copied checks, with visible behaviour unchanged.

Today a folder makes children in two places. `LoadChildRecord` reads the directory flag in the record and builds a `QuarnISONodeTree` or a `QuarnISONodeFile`. It sets `parent_` before the child is inserted, calls `LoadRecord`, calls `ReleaseData` if that fails, and then calls `InsertChildImpl` with short naming deferred. It returns the raw pointer, or null on any failure. `AddPathInfo` does the same thing with `LoadLocalInfo` and `InsertChild`, and hands the new node out through `newNode`. The two bodies differ only in how the child is filled, which insert they call, whether naming is deferred and how the result is reported. Two copies of the rollback rule can drift apart, and the null return throws away the `Status` that `LoadRecord` or the insert produced.

I will add a private member template, `MakeChild`, to `QuarnISONodeTree`. It takes the folder/file choice, a fill callable, an optional out pointer and the deferral flag. It clears the out pointer first, makes the node, and sets `parent_` so the fill can mark this folder changed. It releases the data on a failed fill and inserts with `InsertChildImpl`. It writes the out pointer only after the insert succeeds. I prefer a template over a virtual hook or a `std::function` because the fill is always a small lambda at the call site. A template keeps that lambda inline on the loader path, which runs once per entry when an image opens. `LoadChildRecord` then becomes a one-line call that returns `Status` and passes `true` for deferral, with a comment that loaded children get their short name when one is first asked for. `AddPathInfo` becomes a call with `newNode` and no deferral.

One point needs care. `AddPathInfo` used to call `InsertChild`, not `InsertChildImpl`. I have to check that `InsertChild` does nothing beyond `InsertChildImpl` with deferral off; if it does more, that extra work has to move into the path, or the helper has to allow for it. Every caller of `LoadChildRecord` that tested for a null pointer must now test the `Status`. Those call sites probably sit in the folder loader and still need a look.

`NodeText` can go. Its only user seems to be `DateText`, and the 23-byte buffer that never touches the heap saves little for a string made only on request. `DateText` will return `std::string` and use `snprintf` with "%d-%02d-%02d %02d:%02d". That gives the same text as the hand-written digits. The year is 1900 plus a byte, so it has four digits, and "%02d" prints three digits for values of 100 and up, just as `put2` did. Even the longest text fits easily in the 32-byte buffer. The streaming operator for `NodeText` goes with the class. Any caller that relied on its conversions, such as `c_str()` or comparison with literals, still works with `std::string`.

Two smaller duplications follow the same idea. The address-sanitizer detection appears in two sources. I will define `kAddressSanitized` once where both can see it, probably in a shared header, and write `kPooled` as its negation. `QuarnISOFile::Open` scans for the first descriptor and accepts it only if it is primary and not past 4 GiB. That check moves into `FindFirstPrimaryDescriptor`, which returns -1 for every rejected case, so the caller only tests for a negative result.

Tests should pin down several things. A record whose `LoadRecord` fails now yields that failure status and leaves no child behind. A failed `AddPathInfo` leaves `newNode` null, and a successful one hands out the inserted node. Loaded children still get deferred short names, while added paths are named at once. `DateText` must give the same strings at the boundary years 1900 and 2155 and for field values of 100 and above. Opening an image must still refuse a file whose first descriptor is not primary, and one whose descriptor lies past 4 GiB.